When the office list in the other-statement window fails partway through loading from the database, the window shows the error but the list is left empty. The offices read before the failure should stay listed, the error box should still appear, and loading should still stop.

Right now `OtherStatementWindow::load` clears `m_offices` and fills it from `LoadOfficeScope` inside a try. Because `LoadOfficeScope` builds its vector locally and returns it only on success, a `DbError` partway through discards everything already read. The user sees an empty list and the box from `showDbError`, then `load` returns true. The fix has to keep the partial result. I will move the reading into a helper that appends to a caller's vector. I will also add `ReadOfficeScope`, which returns the offices together with an optional `DbError` instead of throwing. `LoadOfficeScope` stays all-or-nothing for any caller that wants that. The granted offices are appended only after `LoadAuthorizedOffices` finishes, so a failure there keeps the department's offices but none of the granted ones.

The report office combo and the summary trees should get the same treatment. Each fills from the partial list and then rethrows, so their callers still see the failure. I also want `db.checkRead` after each read loop, so that a failure during `next()` probably surfaces instead of being dropped quietly. A test should fail the granted-office read and check that the department codes 01 and 02 remain and that the error is set.